When the camera has gone away (unplugged, no replug), clicking "live display mode" on the panel does nothing visible. There is a loading box, and then the window quietly stays in still mode with no word about why. OK in the camera settings already explains it in a box captioned with the program's name, but the panel gives no such message. Live mode, and trigger mode by the same path, should show that same box after the loading box, in every interface language. Once it is dismissed, the main window should still answer and be enabled.

Today `OnLiveItem` and `OnTriggerItem` on the control panel each set `CurrentCamera().m_DisplayMode` to 1 or 2 and send `WM_APP_START_CAMERA` to the main window. Nothing more happens. When no camera is connected, the start apparently fails and the camera ends up back in mode 0, still mode. The user sees a loading box come and go and then nothing. The explanation exists: the camera settings dialog shows `IDS_CAMSET_NO_DEVICE` when OK is pressed with no device. It just never reaches this path.

I want the box in the panel, after the start returns, and not inside the main window's start handler. That handler is probably also reached from the camera settings OK, which already shows its own box, so a message there could show twice. Because `SendMessage` is synchronous, the panel can inspect the camera right after it. Live and trigger share exactly this sequence, so I fold them into one `StartCurrentCamera(int mode)` that sets the mode, sends the start, and then decides whether to speak. That also keeps the two paths from drifting apart. The string lives in the settings resource IDs, so this file needs `res/ids_settings.h`.

The condition needs care. I show the box only if the mode came back as 0, the camera `IsCreated()`, and `IsDeviceAvailable(m_SettingDevice)` is false. A non-zero mode means the start worked. A camera that was never created is a different situation, and I should not blame a missing device for it. A device that is available but fell back to still for some other reason is not this message either. If there is no main window, I return before sending anything. `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION` should give the program's name as the caption, matching the settings box.

For the test, I extend the existing camera-gone test, which runs in both languages. After the settings box is closed and the settings dialog is gone, it finds the "live display mode" label on the main window (id 3015) and clicks it. It then waits for the new box, checks that the caption is "Dravion" and the text equals `noCamera`, and saves a screenshot per language. Finally it closes the box and checks that the main window still answers a sent `WM_NULL` and is enabled. That last check catches a box left modal over a disabled owner. The `before` set of top-level windows must be taken again just before the click, so it stops being const.

One snag is the loading box. It is also a visible `#32770` dialog new to the process, so `WaitForNewDialog` as written would return it instead of the message box. I give the helper an optional `withOk` flag that accepts only dialogs with an `IDOK` control. A message box has one; the loading box, probably, does not. The flag defaults to false, so existing callers keep their behavior. The wait uses `kStartMs` rather than `kDialogMs`, because the box only comes after the camera start gives up.

The test pins down three things. Live mode with no camera produces the same captioned, localized box as the settings OK. The box is distinguished from the loading box. The window is usable afterwards. Trigger mode goes through the same helper, but this test does not click it.